The backoff for retrying a registration the registrar refused (wrong credentials) cannot be tested today. That code is buried in the engine's retry logic. The schedule should be checkable on its own: start at a minute, double each time, stop at ten minutes. A wrong password must never hammer the server or lock the account.

Today SipEngine::RetryDelay is a const member. It returns kRegisterRetry (2s) when the registration was not refused. Otherwise it starts from kRefusedRetry (60s) and doubles once for each refusal after the first, stopping once the delay reaches kRefusedRetryMax (600s), then clamps with std::min. Because that arithmetic reads refused_ and refusals_ from the engine, a test would need a whole engine driven through repeated 401/403 answers just to see the schedule.

I'll lift the arithmetic into a free function of the refusal count, declared in the header with a comment explaining the schedule. RetryDelay then becomes a one-line choice between kRegisterRetry and that function. The constants stay where they are, and the comment on kRegisterRetry only points at the new function. The test should pin the first seven refusals in seconds: 60, 120, 240, 480, then 600 three times. That covers both the exact doubling and the point where the cap takes over, including that the cap holds instead of overshooting.